The fast HTML reader sometimes accepts input that the full HTML5 parser would build differently, so its output can be wrong. Two cases show it. One is a character reference that comes before the document, such as "&#32;<p>a</p>" or "\n&amp;". The other is a main element inside a list item, where main should not end the search for an open li. The fast reader should decline these inputs so the full parser handles them.

Before the document starts, in Stage::BeforeHtml, the text handler skips literal white space and then calls implyDocument for any text left over. A reference like "&#32;" or "&#9;" stands for white space. HTML drops that white space too, but here it counts as content and starts a body. I could decode the reference first and check what it stands for. But that needs the reference decoding at this point, and the rule for which characters are dropped is subtle. It is simpler to return false when the first character after the skipped space is '&'. The full parser then handles it. "&amp;" is declined as well, which costs only a little speed.

In Tags(), main has Block | Special. That makes it a barrier when an li looks back for an open item. The HTML5 rules, as I read them, name address, div and p as the exceptions, not main. So "<li><main><li>" would be read wrongly. I am taking main out of the table, which should make the reader decline input with main, going by the new test. The tests should show that both cases return nullptr. They should also show that parseHtmlDocument gives the same result as the HTML5 parser for each input.